The hop-opening and hop-sites tests build their sample hop by calling the test hop builder by its bare name. That builder is being scoped under a `test` namespace so that several test suites can share one definition without clashing, and the bare calls will then no longer resolve. The tests should call the shared builder by its qualified name and otherwise work exactly as before: same sample hop, same assertions, same outcomes. The sample data stays defined once and the hop-opening suite keeps building.

Inside this file's anonymous namespace, the OpenHopTest cases call makeTestHop() unqualified wherever they need a hop image. They write it as LINK7.HOP through modifyOldHop, write it under "sub" for the command-line open, write it to a path with non-ASCII folder and file names, and mutate its record.radioName to "GONE" to force a failed check. HopSitesTest, which derives from OpenHopTest, also takes its "before" record from it. Once the builder lives in the `test` namespace, none of these bare calls will find it, so each has to become test::makeTestHop().

I could put a using-declaration at the top of the file and leave the call sites alone. But the reason for scoping the builder is to make clear that it is a shared fixture and to keep it from colliding with any other makeTestHop. Writing the qualifier at each call keeps that clear where the hop is used. There are only a handful of calls, so spelling them out costs little.

The returned HopState is unchanged, so mutating the local copy before writing it, and reading .record from the temporary into a const HopRecord, both behave exactly as before. The openWithSites helper in HopSitesTest builds the same image in another file and needs the same qualification. Other suites that use the builder still need a look for leftover bare calls. This is not a behaviour change, so no new test is called for. The existing expectations should still pass untouched: "/tmp/R.TXT" stays outside the working folder, the command-line open lands on page 104 with folder / "sub" as working folder, the failing hop yields exactly one message box, and the sites question is asked once and taken only on Yes.